Each CLI command's help is built at run time by its own small function, unlike its one-line summary, which is already plain marked text. I want every command's help to be plain marked text too, translated only when printed, while the printed help stays exactly as it is now.

Today each Command's help slot holds a callable. For tones, dump, voice and octave it is a lambda that returns Tr(...) at once. melody and chords have a Help() function that fills %1 (and %2 for chords) from SoundOptionsHelp() and AccompanimentOptionsHelp(). The summary next to it is already a TrLater constant, so the help slot is the odd one out. It also can't be read as data without running code. I'll turn every help into a constexpr TrLater string. The Command type changes to match, and the place that prints help must then call Tr itself and pass in the option helps.

That printer needs one fixed placeholder order for all commands. I'll make %1 the sound options and %2 the accompaniment options. melody already uses %1 for sound, so it stays as it is. chords must list %2 before %1 so its output keeps accompaniment first, then sound. This numbering is easy to get wrong later, so it should be written down where the printer fills the placeholders. I still need to check how Tr handles extra arguments when a text has no placeholders, as in tones or pattern. A test should check that the chords and melody help match today's output byte for byte, and that help without placeholders prints unchanged.